When a finished run cannot be saved to the test records, the warning box appears again on every background retry that fails. The operator gets interrupted over and over for the same waiting run. The warning should come once per run, and later failures should only update the status strip. Separately, error sentences built around a driver's message can end in a doubled stop such as "socket?.". They should end with exactly one stop.

Right now `RunKeeping::Failed` sets the state to Waiting, stores the problem, refreshes the strip, and then calls `tell` every time it runs. A waiting entry is retried in the background, and each failed retry goes through `Failed` again, so the same warning box comes back on every attempt. I'll keep a set of journal files whose operator has already been told, named `toldWaiting_`, next to `inFlight_`. The message is shown only when inserting the file into that set succeeds. `Answered` erases the file from the set, so a later entry with the same file is told about afresh. I key this on the entry's file rather than a single flag because several runs can be waiting at once, and each should get its own one warning. The test should retry a waiting run twice, check that the number of boxes shown does not change, and check that the state is still Waiting.

The messages also append "." to the driver's text without looking at it, which gives "socket?." for a driver's question. A shared helper in the dialogs header, `EndOfSentence`, adds a full stop only if the text does not already end with '.', '?' or '!'. Empty text becomes ".". That header now has to be included here, and the "not kept" and "could not be changed" messages both go through the helper. The save, table and print messages elsewhere should use it too.